In the settlement window, the initial-stock grid edits the shared catalogue data set directly. Today a user working in that grid can append a new row, for example by moving down past the last line or inserting one. That creates a catalogue entry outside the catalogue editor. Catalogue rows should only ever be added in the catalogue editor, so the initial-stock grid must refuse to start a new row.

Table1 is the catalogue data set that the initial-stock grid on Form46 edits. ConnectSharedDataSetEvents currently wires only a BeforeScroll handler for it. That handler runs Form46's DBGrid1ColExit completion when Form46 is visible. Nothing reacts to a new record, so the grid's normal append or insert goes through and a catalogue row appears there. I want to hook Table1's OnNewRecord and call Abort() when Form46 is showing. I use the same visibility test that Table1BeforeScroll uses, so the guard applies only while the initial-stock grid is the one in use. The catalogue editor and any other user of Table1 can still add rows. Abort raises the silent exception from the platform's exception header, which already comes in here. It should cancel the insert without an error dialog, though I still need to check how the grid's append path handles it. The header needs the Table1NewRecord declaration next to the other handlers. I also update the file's opening comment.

A test should check two things. While Form46 is visible, an insert on Table1 leaves the record count unchanged and the data set not in insert state. When Form46 is hidden, the insert still succeeds.